When a stream is refused part way through (error 6), which earlier pictures come out depends on how the worker threads happen to be timed, and some may be lost. Every picture before the refusal should be output, in order and the same for any number of workers, followed by the error.

Today `file_task` treats `kStepUnsupported` like any other failure. It ends the slice and calls `post_error` at once, so the error races with pictures still being decoded or waiting for output. For a refusal I want the stream to end where it was refused, as if the input had run out. When `refusalReason` is set, I will drop any input still unparsed, set end of stream, and requeue the task to parse. Workers then finish and output the earlier pictures the usual end-of-stream way. When the work and wait heaps are empty, the error goes out in place of `kStatusEndOfStream`. Other unsupported results keep posting the error immediately.

There are edge cases. The refused picture should be withdrawn only if no slice of it was taken. Later calls to `AVCHDDecodeVideoStreamLib` must ignore new input while draining. `clear_decoding_state` must reset the new state. The test appends a parameter set with a different width after a valid stream. It should pin down, for 1, 2 and 8 workers, error 6, 61 pictures, and each picture's first byte equal to its index.